The two file-reading helpers, `readRegularFile` and `readRegularFileStart`, each carry their own hand-written `::read` loop, including retry on EINTR, error handling and end-of-file detection. The copies have already drifted in shape, and any fix to one, such as how interrupted or failed reads are treated, has to be remembered in the other. I want a single shared way of filling a buffer from the descriptor, used by both, with no change in behaviour: same size limits, same refusal of files that grow past the limit or report no size, same truncation at end of file.

Right now `readRegularFileStart` has a clean loop: it reads until the buffer is full, retries on EINTR, fails on any other error and stops at end of file. `readRegularFile` interleaves that same read logic with its growth policy. At the top of each iteration, if the buffer is full, it refuses when the size already exceeds `maxBytes`, otherwise it grows to at most `maxBytes + 1` in 64 KiB steps. Then it does a single read. The EINTR and error handling are written twice, in slightly different forms, which is the duplication I want gone.

I'll pull the inner loop out into a small helper in the anonymous namespace. It fills `bytes` from `*filled` until full or EOF and returns false only on a read error. `readRegularFileStart` then becomes a single call. In `readRegularFile` the outer loop becomes: fill; if the buffer isn't full, the file has ended; otherwise check the limit and grow. I keep `filled` as an out-parameter rather than returning a count, because the outer loop resumes filling after each resize. I also construct the first buffer with `Qt::Uninitialized` so both functions start the same way, since every byte gets overwritten or truncated anyway.

The edge cases need to come out identical. If a file reports size 0, like procfs, the helper returns immediately with `filled == bytes.size()`, so we go straight to the limit check and grow, as before. A file exactly at `maxBytes` fills, passes the check, grows by one byte, reads EOF and is accepted. A file that grows past the limit fills `maxBytes + 1` bytes and is refused. A short read before EOF still leads to truncation. Tests should cover these cases: a zero-reported-size file, a file of exactly `maxBytes`, one of `maxBytes + 1`, and `readRegularFileStart` with `count` both smaller and larger than the file.